The test suite assumes a Linux-like host. In the editor screen test, saving a script asserts that the owner execute permission is set on the saved file, and this fails on Windows, where files carry no execute bits. The suite should pass on Windows too, without weakening the check on hosts where execute bits exist.

In the editor screen test, after `panel->saveTo(path)` the test reopens the file, compares its contents with `panel->code()`, and then requires `file.permissions() & QFile::ExeOwner`. That last assertion assumes a POSIX filesystem. On Windows the permission bits Qt reports are not a real execute flag, so the check fails even though the save worked. I could drop the assertion, but then Linux would lose coverage of the executable bit on a saved script.

I'm guarding the assertion with a host fact from the shared test platform header, which the other tests are already starting to use for program names, sockets and locales. Here it is `hvtest::kFilesCarryExecuteBits`. The content comparison stays unconditional, and so does the later check that saving to a missing directory fails. The test should still pin the execute bit wherever the platform supports it and skip only that one check elsewhere.